Unit names that mix an underscore with digits, such as "cal_15" or "inch_Hg_32F", are not read as single names. The lexer stops the term at the first digit, so the trailing number is split off as a separate token and the name fails or is misread. These catalogue names should parse whole.

In cutTerm, the term loop runs until endsWord says a character ends the word and hashes each character along the way. Digits probably end a word so that things like "m2" or "kg 10" split into a unit and a number. With that rule "cal_15" is cut at "cal_" and the "15" becomes its own token. The underscore is the signal: a word that already holds one is a name, not a unit followed by an exponent. So I track whether an underscore has been seen so far. After that, digits stay in the term and feed the hash. A word that starts with digits, or a digit that comes before any underscore ("m2_x"), behaves as it does today.

I only widen the rule for digits. Other characters that end a word still stop the run. Tests should show that "cal_15" and "inch_Hg_32F" come out as one Term. The hash should match hashing the whole word, so catalogue lookup finds the name. "m2" must still split as before.